The shared helper that writes encoded attachment lines takes a bare boolean for whether each line starts with a length character. At the call sites, a `false` for MIME/base64 and a `true` for UU encoding say nothing about what they mean. A reader has to open the helper to learn it. The option should be named at each call, with the same output, so the two encoding styles are easy to tell apart and hard to mix up.

Today `WriteEncodedLines` rewinds the source, reads it in blocks of whole lines and writes one line per piece of at most `lineBytes` bytes. Each line has an optional length character from the table, then the 3-to-4 text, then CR LF. Whether the length character is written depends on a trailing `bool lengthPrefix`. `MimeAttachmentEncoder::Encode` passes `false` with 57 bytes per line for base64. `UUAttachmentEncoderBase::Encode` passes `true` with its UU line encoder. In both calls the literal follows an encoder argument and carries no meaning of its own. It could also be swapped without any compiler complaint.

I want a small scoped enum with two values: one for no prefix and one for a table length character. It lives next to the helper and is used as the parameter type. Inside the helper I turn it back into a local `lengthPrefix` bool right away, so the loop body stays the same and the output bytes stay the same. I prefer an enum class to a named-argument comment at each call site or a pair of wrapper functions. The compiler then enforces it, nothing converts to it silently from a bool or int, and adding a third line style later would mean adding one value, not a second flag.

Both callers in this file need updating. I should also search the project for any other caller of `WriteEncodedLines`, though it is probably file-local. No behaviour changes, so the existing encoder tests should still pass unchanged. It is worth checking that one test covers a base64 output with no length characters and one covers a UU output whose lines start with the table character, so the mapping of each value is pinned down.